The button-face code names its constants with a leading "k" (kImageWidth, kCornerSize, kGradientLight and so on), which does not match how the rest of the project names constants. This makes the controls code read inconsistently and adds friction when moving between files. Rename these constants to the project's usual style everywhere they are defined and used, with no change in behaviour.

The header defines the frame geometry as kImageWidth (64), kImageHeight (25), kCornerSize (4), the derived kEdgeSourceWidth and kEdgeSourceHeight, and kCaptionRaiseTwips (10). It also defines the gradient literals kGradientLight and kGradientDark. These names are used in framePieces, captionTop, fillGradient and the tests. Elsewhere there are also kResourceNames, kFaceImageCount and the test table kFrames. The "k" prefix is the only thing out of step. I want plain names such as CornerSize and GradientLight, and I am keeping the values, types and the constexpr qualifier exactly as they are. The comments stay too, except that "CornerSize, 60 twips" becomes just "60 twips", because the name now says it. I am renaming in place rather than adding aliases, because aliases would leave two spellings to drift apart.

Every reference has to move at the same time or the build breaks. That covers framePieces and captionTop, the StateImages constructor's loop over FaceImageCount and ResourceNames, fillGradient, and the FaceLayout and StateImages tests, including the Frames table. FaceImageCount is probably declared in a header I still need to update, and I should search for any remaining k-prefixed uses. No new test is needed. The existing CaptionTop, GradientLiteralsInWrittenOrder and committed-bitmap tests should pass unchanged, which pins down that the rename does not alter behaviour.